When a table is open for shared use, every record visit reads that record from the file by itself. Read-only passes over a shared table, such as scans, reports or exports, therefore make one small read per record and are slow. I want a way to switch such a pass to reading records in blocks, in any visiting order. Each block should show the records as they were when it was read. Switching the mode off should drop whatever block is held.

Today `ensure_buffer` calls `read_ahead` only when `!shared_`, so a shared open always falls back to reading the single record. Inside `read_ahead` there is a walk heuristic. `in_a_row_` counts consecutive record numbers, and a miss outside the held block only starts a new block once `kWalkAfter` (3) records in a row have been seen. The reason is that with exclusive use a block is worth reading only for a walk. For a shared pass that promises only to read, I want each miss to start a block. That block runs from the missed record forward, sized to `kBlockBytes` / `length` records and capped by `count_ - recno_ + 1`. This works even when the visits jump around, as they do when a pass follows an index. So I gate the shared path on a new `block_reads_` flag in `ensure_buffer`. In `read_ahead` I bypass the walk threshold when that flag is set. The `wanted < 2` fallback stays, so a miss on the last record still reads it singly.

The header needs the flag, a setter that calls `forget_read_ahead` when the mode is switched off, a getter, and updated comments. Staleness is accepted: a block reflects the file at the moment it was read. Tests should check that a shared read-only pass makes fewer reads and returns the right values. They should also check out-of-order visits, a miss near the end of the file, and that once the mode is switched off, a change made by another open is seen again.